The routines that ring another station or a block post live in the file for the player's own-station call steps, even though the simulated neighbour dispatchers place calls the same way. The neighbour code and its tests get these helpers through a neighbour-specific header, so call logic is split across files with no clear owner. I want one shared home for simulated calling that both the own-station steps and the neighbour dispatchers use, with ringing behaving exactly as it does today.

Right now RingStation and RingBlockPost sit at namespace scope in this file, just after the anonymous namespace with postCallStep. Both check that the records are valid, then look up the link in both directions with FindPhoneLink and return false if either lookup gives 0. Those checks come before any write, so a failed ring leaves the state untouched. On success the callee's link goes to State 2 and the caller's to State 1. The caller gets MsgTrain, MsgTime and MsgKind, the active link index (ActiveLink or ActivePostLink) and CallActive = 1. The neighbour side reaches calling code through NeighbourCalls.h, which ties ringing to the neighbour module when it is really shared.

I am moving the two ring functions into a shared calling module, and this file will include its SimulatedCalls.h header. I am not adding a second copy here or having the neighbour code include this file's header, because either would keep the ownership muddled or risk duplicate definitions at link time. WholeMinutes and LineEndLock are leaving the panel helper file in the same pass, probably into the same module. I need to confirm their declarations follow them and that nothing still expects them in the old header. The neighbour source and its two test files switch from NeighbourCalls.h to the new header. I still need to check whether anything else includes NeighbourCalls.h.

The bodies must move unchanged: the same order of checks, the uint8_t narrowing of train and link index, and the same state codes. Tests should pin down that a successful RingStation or RingBlockPost sets the caller to 1, the callee to 2, fills the message fields and sets CallActive. They should also check that a missing link in either direction, or an invalid index, returns false and changes nothing. The existing neighbour tests passing with only their include changed is the main check that nothing shifted.